Splitting a path into folder and name is done three ways: startup helpers, a hand-rolled loop for the hand-off helper path, and a '/'-only split in the provider. Windows paths are only tested on Windows. One shared, style-aware answer is wanted, tested for both styles everywhere.

Today FolderPart and BareName sit in the startup code and split only by the host style. HandOffHelperPath repeats the same backward scan over IsPathDelimiter. ResolveFolderOf uses rfind('/'), falling back to "." with no slash and "/" for an empty folder. The startup tests branch on kDriveLetters, so a POSIX build never checks drive-letter splitting. I plan to move FolderPart and BareName into the platform path header, taking a PathStyle that defaults to kHostPaths like JoinPath does. I also want to add ContainingFolder, which is the form system calls take, so ResolveFolderOf stops splitting paths itself. IsFullPath goes alongside.

The edge cases need care. A root such as "/" or "C:\" stays whole. A bare name gives ".". "C:name" gives "C:". A UNC path drops only its final separator. IsFullPath accepts "C:/..." even though '/' is not a delimiter there, and treats "\in\..." as not full on Windows. The callers must switch to platform::, and a table test in the platform tests should cover every row in both styles, replacing the Qt pathSplitting test.